The English names of the generator waveforms are kept in the spectrum plot code, apart from the Japanese captions used on the main window. Other screens can't get the English names without duplicating them again. Translations that live in two places drift apart. Waveform names should come from one place, in either language.

Today `WaveformName` in the beam-quality text code returns only the Japanese captions: "定電圧", "三相12ピーク" and "単相全波". The spectrum plot has its own local `EnglishWaveformName` with a matching switch over `Rectifier` that returns "3-phase 12-pulse", "1-phase full-wave" and "constant potential". `ConditionsLine` calls both, one for each side of `InMessageLanguage`. I'll give `WaveformName` a `Language` parameter that defaults to Japanese, so existing callers keep their behaviour. I'll move the English strings into it and delete the plot's copy. The header then needs to include the Language header.

`ConstantPotential` still falls through to the shared return at the end, so any value not matched gets the constant-potential caption in both languages. The header comment should say the English names are meant to fit the plot's conditions line. A test should check all three rectifiers in both languages. It should also check that calling with no language argument still gives the Japanese text.